When the job analyser cannot tell whether a job file's writer is done, it holds the job back. That happens, for example, with a file written by another account whose processes a non-root operator cannot see. A file that the kernel saw closed by its writer should be taken at once. Unknown older files should wait only a fixed quiet time.

Today the analyser decides whether a job is finished by asking about the file itself. For a file owned by another user, an operator who is not root cannot look through that user's processes, so the answer is unknown and the job stalls. Elsewhere the hot-folder set-up now creates a process-wide g_job_folder_writes watch over the tree before the start-up scan. It also defines kUnwatchedQuietMs for files the watch knows nothing about. The scan's ScanLeftovers already pairs a shared_ptr<WriteWatch> with FinishedFiles.

I give JobAnalyser the same pair: a writes_ pointer that keeps the watch alive, and a finished_ object that asks the file first, then the watch, then the quiet time. The watch may be null if the system refuses to give one. FinishedFiles probably treats that as "every file predates the watch", so only the quiet time applies, and the analyser still needs to build it from whatever the global holds. Because the analyser would read the global when it is constructed, the test installs the watch first and then creates a fresh JobAnalyser. It pins down that a readable file closed by another account is taken at once, and that unreadable ones are still errors within a few cycles.